The C++ painted views (the glyph, mark, skill glyph and visualizer views) look up their skin environment in their constructors. For views that QML creates, that is too early, so they may not link to the right environment or follow its changes. They should pick up the correct palette and aura and repaint whenever the environment changes.

Right now each view's constructor calls Skinned::of(this) and connects SkinnedAttached::changed to a repaint. GlyphView's connection also emits colorChanged when no explicit colour is set. For an item that QML constructs, QML gives it its own bookkeeping only after the constructor returns. So attaching there is premature, and the object it links may not be the one QML later uses. I want the lookup to happen lazily, on first use. I'll put a small helper, EnvironmentLink, next to SkinnedAttached. It caches the attached object in a QPointer and makes the connection once.

Each view gets a const environment() accessor. It const_casts to itself because color() and frame() are const, and the link is mutable. componentComplete() calls the accessor so that views made in QML are linked immediately rather than on first paint. In GlyphView's handler I keep the colorChanged emit gated on the absence of an explicit colour, but I now call update() every time, which is harmless.

Tests should check two things. A QML-created view should repaint when its ancestor's skin changes, and a view with no explicit colour should report the new text colour and emit colorChanged.